The move dialog's node box, where a designer gives the new start node for the selected pipe, has no test covering the full range of entries designers type and paste. Some entries cannot be read whole: a number beyond any, more digits than a node number holds, or a grouped number. Those should be told in the box, which keeps the text and the focus, and OK should move nothing. Every other entry should be read whole and taken as the nearest whole node. The add, edit and repeat dialogs are getting the same pinned behaviour, and the move dialog should match them.

The move dialog (QORF28) already has tests for cancel and Esc, but nothing walks its node box, cmbNodeNumbers, through the shared list of entries. The other pipe dialogs are gaining table-driven tests built on a common header, number_box_table.h. That header gives forEachEntry, the told/stored outcomes, enterByRoad and expectOutcome. The natural step is to run the same nine entries through this box and state per entry what must happen, rather than write one-off cases that drift from the others.

I build a small project in which pipe 3 is 101→103, and set SelectedPipe to 3. The project also has nodes 2, 12 and 1234, so every stored outcome is a real node and can be checked. The first four entries must be told. The rest must land pipe 3 on nodes 2, 1234, 1234, 2 and 12. To find the outcome I scan for the pipe whose end node is 103 and read its start node, returning -1 if there is none. Because of that, a told entry is checked by the project lines staying unchanged and by the message showing "the new start node number" in the box. I capture the shown text before clicking OK, so expectOutcome can confirm the box keeps what was entered.

The test should also hold the trap count steady across the click (untrapped before and after), so no entry reaches the error handler. LastTrapReports is in scope so any such report is caught. Each entry needs a fresh project and a fresh dialog that is shown and active, because the focus assertions depend on the window being active. If the dialog's parsing does not yet keep focus on a told entry, or rounds differently, the dialog code needs a look too. The test should pin down the wanted behaviour either way.